Reading a format-2 file today only yields the catalog and the rows reachable through live table trees. Rows left in unreachable pages or free space are never looked for, so deleted or orphaned data stays invisible. The format-2 reader should also search for such recoverable rows.

The format-2 reader class overrides Parse, which loads schema records into the catalog, and LoadRows, which walks one table's b-tree. Both skip damaged pages, cells and records and keep what is readable. Nothing looks at pages or free space that the live trees never reach. The base class has a ScanForRecoverable hook, and this reader needs to override it. The header comment should say there are now three operations and that none of them reports a finding.

I am keeping the header to a single override declaration. The scan logic lives in its own V2RecoveryScan unit instead of growing more private helpers here. The override resets recovered_ first, so a repeat call never leaves stale results. It returns early when the file has zero pages. Otherwise it notes the search on the monitor and stores the result of Run. Tests should cover an empty file, which should give no recovered rows, and a rescan, which should replace the previous results rather than add to them.